Loading a large person file and then freeing it costs more time and memory than it should. Every node pays for storage it never uses, and a parsed document is built and torn down one small heap allocation at a time. Freeing any document whose elements nest even a little also moves its whole subtree through a side stack, which is slow for ordinary files. Loading and freeing should be cheaper without losing the guarantee that a very deep tree can be freed safely. Separately, SetValue on a text node gives a wrong result when it is passed a view of that node's own Name or Value, and should work.

Right now every TXMLNode carries a std::string value_ whatever its kind, and elements also own a unique_ptr<Lists> made with make_unique. The child and attribute lists are plain vectors of unique_ptr on the heap. The destructor returns at once for a node without lists. Otherwise it looks for any child that has children of its own, and if it finds one it moves the entire child vector into a stack. It then pops nodes, pushes all of their children, clears them, and destroys each node once it is empty. This does protect against deep trees. But in a normal document almost every element has a grandchild, so nearly every subtree goes through this vector instead of the cheaper plain recursion.

I am giving each node a single extra_ pointer. For an element it points to the Lists, for text and processing-instruction nodes to a std::string, and other kinds get nothing. A flag, extraEnReserve_, records whether that storage came from the document's ReserveXML. The new constructor TXMLNode(kind, reserve) places the extra object in the reserve by placement new when a reserve is given. Without one it uses plain new, and the old one-argument constructor delegates with nullptr, so AddChild keeps building heap nodes as before. TXMLNodes and TXMLAttributes get constructors that pass the reserve to their vectors' allocator. The destructor mirrors this: for storage in the reserve I call the destructor directly, and otherwise I delete it. The string and the Lists still need destroying even in the reserve, because they may own memory and the Lists own children through unique_ptr. Kinds without a value now need Value() to hand back a shared empty string, ChaineVide, and SetValue has to return early when there is no value string to write.

For freeing, I prefer bounded recursion over always using the stack. A thread_local counter tracks how many element destructors are nested on this thread. Below kRecursionMax, which I set to 64, the node simply destroys its Lists and lets the children free themselves recursively, which is the fastest way. Past the bound it falls back to the explicit stack, but now it pushes only children that themselves have children. Leaves are freed in place when their owner dies, so the stack stays far smaller. When a node popped from the stack is destroyed, the counter is still at the bound, so its own destructor also takes the stack path. Its deep children have already been detached, though, so it frees only leaves. Either way the call depth stays bounded, even at kProfondeurMaxXML levels.

The SetValue problem is aliasing. brut is a view into s. If s views name_, the old code moved the decoded text into name_ and then assigned value_ from brut, which now points into storage that has just been replaced. I am keeping the decoding first, so a refusal still leaves the node unchanged. Then Value is assigned from brut before Name changes, and Name is assigned from a separate string. I am also adding a shortcut for text without '&': assign Value from brut, then Name as a copy of Value, with no decode call at all.

Other places have to follow. The header needs the extra_ pointer, the flag, and the lists() and valeur() accessors. The parser must reach attributes through lists() and place its nodes in the reserve. TXMLDoc must own the reserve, and I still need to check how Clear treats it.

Tests should free a tree nested to the maximum depth, and a wide tree, without overflowing the stack. They should call SetValue on a text node with its own Name() and its own Value(), with and without entity references. They should check that an element's Value() is empty and that SetValue on it changes nothing. Finally, they should free a parsed tree that has heap nodes added to it with AddChild.